In LibreOffice output without heading elements, a style whose lines are all short and not ended like a sentence is taken for headings. List items and code lines written in one such style then wrongly start chapters. Such texts should still split only at real headings.

Today, per the comment on chapterRanges, a text without headings treats the paragraphs of a style as headings when every line of that style looks like a heading (short, not ended like a sentence), beside a style that does not. Heading levels follow the order in which those styles first occur. A LibreOffice notebook with list items or code lines breaks this. Those lines are short and carry no full stop, so their style passes the test and each item becomes a chapter. What sets them apart is that they come in runs: one item directly follows another of the same style. Headings of one style normally do not. So I add a rule: a style qualifies only if none of its paragraphs follows another of that style. I prefer this to tightening the length or punctuation limits, which would also drop real short headings.

The trade-off is that a heading followed at once by another of the same style, such as an empty section, now disqualifies that style. I accept that. I update the comment on chapterRanges and the command's help text to match. The tests should pin down that the quaderno Writer file, the LibreOffice EPUB, the LibreOffice page and the calibre EPUB each give the same book as the Markdown.